Two cases in revision matching still need coverage. First, when a block reference in the new drawing has the same handle as an xref reference in the old one, the two must not be paired. The new entity should be listed as added. The old one should count as a deleted xref and stay erased, like any other xref reference.

Second, an aligned dimension that is unchanged between revisions gets erased and restored during the process. It must still show its anonymous dimension block, with that block's contents intact, in the difference drawings.

Today MatchNewEntity handles each new entity in turn. It first asks XrefReference whether the entity is an xref reference. If it is, it counts it under "Xref" and goes no further. Otherwise FindPartner opens the old entity with the same handle and decides whether it is a partner. The fixtures cover a plain xref reference, C0, on both sides. They do not cover a new block reference whose handle, C1, belongs to an xref reference in the old drawing. I still need to check that FindPartner refuses such a pairing, or that the old side's xref test runs before any comparison. The new C1 must land in the added list. The old C1 must be counted in the Xref row and left erased, not restored and not listed among the deletions. That is the same treatment C0 gets.

The second gap is dimensions. An unchanged aligned dimension, C8, goes through the whole cycle: matching erases it, then everything the matching erased is restored, and then the difference drawings are built from the lists. A dimension is only visible through its anonymous block, reached by dimBlockId. If erasing and restoring it, or copying it into a category drawing, drops or empties that block, the dimension turns invisible without any error. So the test has to look at the block itself, not only at whether the entity exists.

I extend both fixture drawings. They get the C1 pair described above and a matching C8 dimension on each side. Then the expectations follow from counting. C8 joins the unchanged lists on both sides, after E4. It also joins the list of drawings-without-a-common-handle deletions when the old drawing is compared against lines.dxf. C1 sorts into the new added list between A3 and E1. The class counts change in three places. BlockReference gains one in its first column for the new C1. Xref gains one in its second column for the old C1. A new AlignedDimension row appears, with one in the third column. The progress count rises to 16 new entities, 9 matched pairs and 6 old entities left for the second pass.

The erasure checks also widen. C8 belongs among the old entities that must come back. The old C1 must stay erased like C0. The new C1 must not be erased, since it is an ordinary addition. In the difference-drawing test, C8 shows up in both unchanged drawings and C1 in the new added drawing. There I open C8 in the old unchanged drawing, follow dimBlockId, and require a non-null record. The record must be named "*D1", and its iterator must not be done straight away. That catches both a lost block and an emptied one.

Alongside this I rename the step-result type from Step to StepOutcome. The value is an outcome code (kStepOk, kStepReported, kStepAbort or an error location), not a step. Functions like MatchNewEntity also talk about steps of a pass, so the old name is probably confusing. The rename touches the declarations of the step helpers such as UnlockLayers, LockLayers, CountName, AddTo, XrefReference, FindPartner and ReportStep. It does not change behaviour.

What remains is to confirm that the restore path and the drawing copy bring a dimension's block along. If the new assertions fail, that is where the fix goes.